In verbose mode, the merge's periodic "Merged %d lines so far" reports have their timing logic buried inline, so the scheduling cannot be tested on its own. I want that schedule, including how it catches up after a stall and how the rate is computed, available and testable by itself.

The header declares the merge input helpers (OpenInput, NextEntry) and the output stream. The progress reporting for verbose mode probably lives inside the merge loop as local start and last-report timestamps, with the check folded into the loop. I want a small ProgressSchedule struct holding `start` and `last_report` in calendar seconds, plus a ProgressDue function that answers whether a report is due at `now` and, if so, gives back the rate. The rule I am writing down is that a report is due when `now` is more than 10 seconds past the schedule. The schedule then moves forward by exactly 15 seconds and does not jump to `now`, so a long stall produces several reports in a row. The rate is `merged` divided by seconds of schedule.

Snapping the schedule to `now` would look tidier, but it would change how often reports come out, so I keep the fixed step. I still need to confirm the exact rate denominator (probably `last_report - start` after the advance, which avoids dividing by zero) and update the merge loop to use the new function. Tests should cover: no report at exactly 10 seconds past, one at 11, repeated reports after a stall, and the rate value.